Some of the test sources, including the grid painter tests, no longer match the project's formatting style. Over-long lines run past the column limit, and stray blank lines sit between include groups. Other files still put a whole function body on one line. The wanted result is that every file reads as the formatter would leave it, so that real edits no longer come mixed with reformatting noise.

In this test file, the AScrolledViewShowsTheWholeTableAtItsOffset case has two over-long lines. One is the range-for over the four QPoint offsets, three of them built from c75. The other is the EXPECT_EQ that compares the grabbed strip with the matching copy of the whole image and streams its "strip at" message. There is also a blank line between the QScrollBar include and the gtest include, which the formatter probably folds into a single include block. I am not changing logic. I am breaking the range-for after its colon and moving the streamed message onto a continuation line, the way a column-limited style wraps them. The offset list, the comparison and the message text stay exactly as they are.

The same pass touches other files too. It expands one-line function bodies such as clientArea, tileSideBySide and qpath, wraps long expectations, and leaves one space before trailing comments. Reformatting by hand would drift, so running the formatter over the tree is the better way. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.